On the maintenance page, drop-down lists come out wider than the layout places them even when every row already fits. The page should keep each list at the layout's width and widen only a list whose longest row would be cut off by that width, such as the mechanical "ACK after BUSY" list in the second language. The widened width should be just enough to show that row whole, with the arrow and frame.

Today `OnInitDialog` switches every option list to `QComboBox::AdjustToContents`, and `FitListToRows` grows a list whenever its width is below `sizeHint().width()`. That size hint is more than the rows need. It probably includes extra allowances the combo box adds for its own reasons, such as icon room or a default placeholder width. So the comparison fires for lists whose text fits, and they end up wider than their layout rect. The size policy also changes how these widgets behave everywhere, just so one helper can read a number.

I'd rather compute the needed width directly. I'll take the widest item text by `fontMetrics().horizontalAdvance`, keeping the rows' trailing padding blanks because the closed field draws them. Then I'll pass that text width through the style's `sizeFromContents` for `CT_ComboBox`, using a `QStyleOptionComboBox` set up from the list: not editable, with the list's own frame setting. That adds the arrow and frame the style really draws and nothing else. With that, the `AdjustToContents` loop can go. `FitListToRows` still only ever grows a list, never shrinks it. An empty list measures as the chrome alone, which is below any layout width, so it stays put.

The tests must stop deriving expectations from `sizeHint`. The placement test should expect the layout's exact rect, with the height at one row, for every list except those marked as widened. For those, it should check the width goes strictly past the layout's. The overlap test should check that the style's edit-field rect is at least as wide as the longest row with its trailing blanks ignored. The helper that picks the longest row should compare trimmed text too, since the padding is the same on every row.